Spheres and points have no support-face query today, so face-based contact code has nothing to work with when one of them meets another shape. Both should answer the query with their single support point as a vertex feature, so they can take part in face-based contact generation.

CollisionSphere gives a support point, the centre plus the normalized direction times radius_, and a support distance, but it does not override GetSupportFace. The face record is being widened to describe vertices, edges and discs, not only polygons, and it comes with a small two-slot record pool. A sphere's support feature along a direction is just one point, so the sphere can reuse GetSupportPoint and hand that point back as a vertex. CollisionPoint gets the same treatment using its world position. The normal stays at its default, since a vertex needs none here.

I keep a function-local static FeatureRecords per class and do not allocate anything. That matters when both shapes in a pair are spheres: the two slots alternate, so the first record stays valid until the next-but-one call. The header needs the override declaration, and the source file needs the FaceRoutines include. A test should check that a sphere returns a vertex kind with count 1 and corners[0] equal to the support point. It should also check that two consecutive sphere calls return distinct, still-intact records.